The epatool decode command needs QImage and TBitmap, which means Qt GUI, just to draw a logo as a picture. Decoding an EPA or AWBM logo to a BMP or PNG should work on Qt Core alone and give the same pixels and palette as before.

Right now TEpaLogo::Render builds a 4-bit TBitmap with the VGA text palette and sets each pixel through QImage. A lit pixel takes attribute & 0x0F and an unlit one takes attribute >> 4 & 0x07. LogoPicture and the decode command then either save that bitmap or run QImage through a QBuffer to get PNG bytes. Every one of these steps pulls in Qt GUI. I'll move the pixel logic into a plain TEpaLogo::Shown that returns a TIndexedPicture. Its palette is copied from VgaTextColors and its indices are filled pixel by pixel, row by row, with the same attribute rule. Render then just wraps it with TBitmap::OfIndexed, so any existing GUI callers keep working and the attribute rule lives in only one place.

I'm keeping Render instead of deleting it because other callers probably still depend on it. I also need to size the indices as width times height in std::size_t so the multiply can't overflow in int. LogoPicture, WithEmblem, the AWBM Shown and decode all change to match. A test should check that the Shown pixels of a known EPA logo equal the old Render output, both the background nibble masked to three bits and the foreground.